Every host-backed test fixture repeats its own reset of the host: InitHost, clearing fault injection, and switching the missing gradient and spline libraries back off. Each fixture does it a little differently, so state can leak between tests. Fixtures should share one consistent setup and teardown.

In its SetUp, SplineVisUserAreaTest calls host::InitHost, ClearFaultInjection, SetGradientLibraryMissing(false) and SetSplineLibraryMissing(false). Its TearDown only puts the two library flags back. The other fixtures each pick a slightly different subset. Some re-run InitHost in teardown, some clear refusals or release plugins, and some forget the spline flag. Most of them also snapshot their own live-count baseline. I want a common testsupport::HostTest base that owns the reset. Fixtures would then state which live counts must not grow through ExpectNoLeak, and read baselines through AtStart.

This fixture does not check for leaks, so it only needs to derive from HostTest. Its SetUp and TearDown chain to the base versions. The order matters. HostTest::SetUp has to run before the area and harness are made and the panel is shown. HostTest::TearDown has to run last, after HidePanel and after the area and harness are reset. Otherwise the host could be reset under live objects. The existing tests should keep passing unchanged. The base's own reset, including whether it also clears the spline flag, probably still needs a look.